MySQL 8 tables whose tablespace keeps no SDI definition can't be read today. The recovery tool only takes definitions from the tablespace itself. The data dictionary in mysql.ibd describes these tables as well, so the tool should fall back to it. The tool should also read the server's own dictionary tables, which it currently names but never defines.

At the moment definitionFromSdi parses the SDI text, pulls the identity from the "dd_object" table, stops early for internal tables, and otherwise builds the TableDefinition with tableOf. The data dictionary hands back table objects that are already parsed JSON values, not SDI documents. So the part after parsing has to be callable on a JsonValue. I'll split it out as definitionFromDdObject and have definitionFromSdi parse the text and then delegate to it. That keeps a single path that behaves the same for both sources. Re-serialising the dictionary objects into SDI text would be a wasteful alternative.

Internal tables are a separate case. definitionFromDdObject still returns early for them, because that is the behaviour callers depend on. The dictionary's own tables need a definition anyway, so I'll add dictionaryTableDefinition. It parses the text and calls tableOf directly, skipping the internal check. The header needs base/json.h for JsonValue.

Tests should pin down three things:
- definitionFromSdi output is unchanged.
- definitionFromDdObject on the same object gives the same result.
- dictionaryTableDefinition returns a definition for an internal table.